The DirectDraw buffer kind does nothing yet: its init entry point is an empty placeholder. A drawable that asks for a DirectDraw-backed colour buffer, such as a back or stencil buffer, gets no update, lock, fill or free behaviour, so it cannot render. We need a working kind. It should keep the buffer in an off-screen DirectDraw surface, in video memory when the device is set up to put that buffer there and in system memory otherwise. When DirectDraw cannot make the surface, it should fall back to plain memory. Resizes, clears and teardown must not leak surfaces.

Right now `__wglInitDDraw` is an empty body and the file includes only `wgl/wgl_ddraw.h`. Any buffer routed to this kind is never initialised. Its width, height, handle and callbacks are left as they are, so nothing can draw into it. I need to write the kind out properly: an init that sets up the buffer fields and installs the callbacks, plus the update, lock, fill and free operations behind them.

The shared helpers now in the companion file shape most of this. `__wglDDrawMemoryCaps` picks video or system memory from the device's flags and the buffer bit. `__wglDDrawLog2` derives the element-size shift. The private-block helpers allocate and free `kindPrivate` through the drawable's own calloc and free. I'll lean on those rather than redo the logic here. Other pieces I call are `__wglDDrawUnlock`, `__wglDDrawLockWhole`, `__wglDDrawFallBack`, `__wglDDrawRestoreSurface`, `__wglDDrawHasSurface`, `__wglDDrawError`, the `WGL_DDRAW_HOLD`/`RELEASE` pair and `WglDiscardUnlessLocked`. I assume these are declared in `wgl_ddraw_kind.h` or `wgl_discard.h`, but their exact contracts still need a look. That matters most for the discard guard, whose name leaves its behaviour a little unclear.

DirectDraw surfaces cannot be resized. So update always releases the current surface first and then creates a fresh off-screen plain surface. If release reports a non-zero refcount, I log the prefix passed in and return false, leaving the handle alone so nothing is double-released. Creation has two failure cases to normalise. With no `lpDirectDraw` the error is DDERR_INVALIDOBJECT. A DD_OK result paired with a null surface becomes DDERR_GENERIC. Any creation failure goes to the fallback path with the original error instead of failing outright. That fallback is what keeps a drawable working when neither memory pool has room. Free releases the surface, clears handle and base, and then frees the private block.

There are several edge cases. A negative width or height is clamped to zero. DirectDraw will not create a zero-sized surface, so I request at least 1 in each dimension but record the true size (0) in the buffer. For fill, the rectangle's far edges are computed in 64-bit and saturated to the int32 range, so a large x plus width cannot wrap into a bogus RECT. A lost surface during fill gets one restore and one retry, and only a second failure is reported. Any other Blt error is reported straight away under a distinct message, so the two paths can be told apart. Fill skips the Blt entirely when there is no surface, and the drawable is held across the operation.

Lock wraps `__wglDDrawLockWhole` in the discard guard, rather than installing the shared lock callback directly. Unlock is the shared `__wglDDrawUnlock`. Init also records `__wglInitDDraw` as the buffer's own init and keeps the caller's fallback init, so the fallback path can rebuild the buffer as another kind. `kindPrivate` is a pointer-sized block.

Tests should pin down several things. With no DirectDraw object, update must end up on the fallback path. A zero or negative size must create a 1×1 surface while the buffer reports zero. A device flag matching the buffer bit must request video memory, and a missing flag must request system memory. Fill near INT32_MAX must saturate the rectangle instead of wrapping. Fill on a lost surface must restore and retry exactly once. Free must leave handle, base and `kindPrivate` all null.